The world-layer level loader calls the game's object set-up and the "needs no model" check directly. That ties the lower layer to game code that names every object's routines. The loader should reach these through the layer boundary instead. With nothing installed, it should still load levels sensibly.

Today the object-types header in the world layer declares SetupObjectTypes, the per-category setup functions and ObjectNeedsNoModel. ReadModels hands SetupObjectTypes straight to ReadModelSections, and LoadItems calls ObjectNeedsNoModel to decide whether an unloaded object type is an error. The setup code includes every objects/ header, so the world layer depends on the game. The codebase already solves this for board palette, textures and shutdown, using routine pointers that ConnectLayerRoutines fills at program start. I follow that pattern: two pointers defined with the other world globals, set to SetupObjectTypes and ObjectNeedsNoModel there. The setup declarations move to a game-side header, so this file includes it.

For the edge cases, a null setup pointer already means "install nothing" in ReadModelSections, which is what the installer wants. A null no-model pointer must answer false, so LoadItems checks it before calling. A test should load a level with the pointers connected and see items without models accepted. It should also see them rejected when the pointer is null.